Today a hand-edited settings file is read twice. Our own syntax reader outlines the file and words any fault, and then the JSON library parses every member's value again. If the two readers ever disagree, the user gets a vague "a value that cannot be read". Line and column counting also lives in the JSON syntax module, though it is about text and not JSON. I want one reading of the file that yields both the members' places and their values. Faults should still be worded for a person. The settings code should also be able to tell when a file is simply cut short, as it is in the moment between an editor truncating it and writing it, so that case can be handled differently from a real mistake.

Right now `outlineJson` runs our own pass over the text and claims to accept exactly what the JSON library accepts under the nesting and double limits. `SettingsFileFormat::decode` then takes each member's slice, from `valueOffset` to `valueEnd`, and parses it again with `Json::parse`. That costs a second parse per member. It also needs a fallback fault for the case where the two readers disagree. And it makes the settings code manage "written twice, the last one counts" itself, with `erase` and `insert_or_assign` over `values` and `unknown`.

I want the library to be the one that decides. `outlineJson` will run a single pass of the library, and it gets an optional `nlohmann::json* value` that receives what was read. The value is undefined after a fault. Faults are then worded from the bytes around where the library stopped. The header only needs `json_fwd.hpp`, so including it stays cheap. With the object in hand, `decode` can iterate `read.items()`, since the library's object keeps the last duplicate. The manual bookkeeping then reduces to `emplace`. Some disagreement can still happen: the library may find a fault that our wording cannot explain. For that I'll add `kUnwordedFault`, which should never be seen unless the two disagree. The fuzzer already aborts when the outline's fault and the library's verdict differ. I'll extend it so that this message never surfaces either.

`JsonFault` gains `cut`. It is set when the text ends before its value does, either because the file is empty or because it stops mid-value. The settings `Fault` will carry it, so the store can presumably treat a half-written file as transient. The number-too-large check becomes `numberBeyondDouble`, matching the library's own judgement on cases like "1e400" and very long digit runs. The wording and `withReadableLexemes` both probably need it.

`TextPlace` and `placesOf` move to `platform/TextPlaces.h`. Every caller switches to `text::`: `decode`, `SettingsKeys::check`, and probably others that still need a look. The places test moves with them, keeping its coverage of composed and decomposed marks, emoji modifiers, CJK, CRLF and offsets past the end. The remaining tests should check the following. `cut` is true for empty text and for text that ends mid-string, mid-array or mid-number, and false for a stray character. Duplicate keys in `decode` resolve to the last value whatever its shape. The value out-parameter matches `Json::parse` on valid input. And under fuzzing, no library fault is ever worded as `kUnwordedFault`.